When the CLI runs publish, it parses the publish arguments from the command line twice. The first parse happens before login so the local folder walk can start early. The second happens after login, and it rebuilds the whole request from the options. The work is duplicated, and the request that started the walk is not guaranteed to be the one that runs. Publish should read its arguments once, before connecting, and carry that request through to the command.

Right now `main` calls `StartPublishScan` before connecting. For publish, that function runs `PublishArguments` into a local `PublishRequest`, starts `StartLocalScan`, and hands back only the `shared_future<LocalScan>`, dropping the request. The future goes through `RunCommand` and `RunClientCommand` into `Client`. Then `Client::Publish` calls `PublishArguments` on `o_` a second time and attaches `scan_` to the fresh request. I would rather have `StartPublish` return the whole request as an `std::optional<PublishRequest>`, with `request.scan` already set. `main` and `RunCommand` would forward that optional through `RunClientCommand` into the client, which keeps it in `publish_` in place of `scan_`. Passing the request along beside the future would also work, but it would leave two things that have to stay in sync. One value that owns its scan is simpler.

`Publish` moves the stored request when there is one. It still falls back to `PublishArguments` when the optional is empty, which covers wrong arguments, since `StartPublish` returns `std::nullopt` then and on `UsageError`, so the command reports the error itself as before. `request.server` is still filled in after login from `PublishServer()`, because the early parse leaves out the server. Other callers of `RunClientCommand` rely on the defaulted parameter and probably need a look. A test should check two things. First, publish with valid arguments runs on the prepared request and its scan. Second, bad arguments still print the error and fail.